The user guide has no chapter on members and promotions, even though the shop now has member cards, member levels, markdowns and a members card on the home page. Staff need that chapter in the help window between "款式分析和库龄" and "备份和恢复". The help window's tests should expect the new chapter, and their search test must still check a word the guide never mentions.

The help window test lists every chapter title in the contents pane in order, and the search test types a word that is not in the guide and expects "没有找到…" with the scroll position left unchanged. That test uses "会员卡". Once the guide gains a chapter on members and promotions, "会员卡" will almost certainly appear in the text. The search would then succeed, and the not-found check would fail for the wrong reason.

So I add "会员和促销" to the expected chapter list, after "款式分析和库龄" and before "备份和恢复", to match where the chapter goes in the guide. For the missing word I pick "直播带货", a phrase a shop owner might plausibly type that the guide has no reason to use. I keep the rest of the test unchanged: it still checks the exact message, the unchanged scroll value and that the window stays visible. The test's check that every picture the guide shows is in the program's resources will also cover any pictures the new chapter adds, so those need to be registered.